The user's zone table is read back leniently today. A bad line of the right category and year is skipped without a word. The year is read with atoi, so anything that merely starts with the year's digits can pass. The user never learns which line was dropped. I want each unusable line reported with its line number and the reason, so people can fix their file.

Today zonesFromText in Zones takes the text, a category and a year, and fills a `found` flag. Lines it cannot read are skipped. lineOf compares the year with std::atoi on the rest of the line. That accepts trailing junk and can misread out-of-range numbers. Nothing records why a line was dropped. I'm moving reading into ZoneFile as readZoneLines, which returns a ZoneLines holding the zones, `found` and a list of refusal messages. I'm not adding a second out-parameter to the old function. It also needs the team count, because positions must be whole numbers from 1 to that count.

Numbers go through from_chars, and the whole field must be consumed. Overflow then fails instead of wrapping. Other checks are exactly six fields, a non-empty name, a band that is not upside down, and a last field of + or -. Messages say line number and reason in code page 932.

The test in this file moves to readZoneLines with 22 teams. Its text has one J2 2022 line named "bad" whose band runs from 5 down to 2, so it should get exactly one refusal. The J1 line should be ignored, and J3 should find nothing. The declaration in Zones.h goes away, and its comment points to the new reader. Callers of zonesFromText and zonesFor probably need a look as well.